Callers of PlaySoundFile have to glue the program folder onto the effect name, and the virtual backend then strips that folder off again. Callers should pass just the effect's name, such as "\DAXO.WAV", and each backend should build the path the way its system does.

Today the Platform interface documents PlaySoundFile's argument as the program folder joined with the effect's name. VirtualPlatform only wants the bare name. It checks whether the string starts with options_.program_folder and erases that prefix before recording it in wav_ and trimming leading slashes. This ties the join format to callers. It also means the virtual backend has to undo work that it never needed, and it silently keeps the whole path if the folder doesn't match exactly.

I will change the contract so the parameter is `name`, always starting with a backslash. Joining it to the folder becomes the backend's job. VirtualPlatform can then push the name straight into wav_. The real backend probably has to do the join itself now, and every caller that currently concatenates the folder needs a look. A test should check that PlaySoundFile("\DAXO.WAV") records exactly that name and resolves DAXO.WAV.